Runtime settings such as the backend base URL, client version, size limits, download deadlines, TMDB and trailer addresses, and the hardware decoding default are currently scattered across mutable globals in AppConstants, TrailerSite and PlaybackDefaults. Tests poke these directly and reset them by hand. These settings should live in one configuration object that production code reads and tests override in one consistent way, so a test cannot leak its overrides into the next.

In this test file, cleanup() clears AppConstants::API_BASE_URL along with DEVICE_KEY and MAC_ADDRESS. One panel test assigns AppConstants::API_BASE_URL = base directly before it saves the recent playlist id and builds a PlayListBloc. The repository side reads the same global: PlaylistRepository's backendRequest prepends AppConstants::API_BASE_URL to the path. Since the base URL is becoming a field of AppConfig, reached through AppConfig::get(), this file has to follow. Otherwise the test points the wrong setting at the fake server and the bloc talks to nowhere.

I am routing the override through test::configure with a lambda that sets c.API_BASE_URL. The sibling tests use that same helper for TMDB, XMLTV and hardware decoding. Writing the field directly would also work, but the helper keeps one pattern everywhere and probably gives configure a single place to manage state. cleanup() still clears the field by hand, now as AppConfig::get().API_BASE_URL, and keeps clearing DEVICE_KEY and MAC_ADDRESS, which stay in AppConstants. I need to include both TestConfig.h and AppConfig.h. The existing panel test should still show that authentication reaches the fake server through the configured base URL.